The grid test helper that types into a cell does not type the way a user does. It opens the cell editor directly, selects its text and types into it. So a test cannot catch what goes wrong when typing starts from a selected cell: a lost first key, or the editor's text being overwritten while the user types. It also always confirms with Enter. I want the helper to go through the real keyboard path, and to let a test confirm with Tab or an arrow key, so that moving between input cells can be tested too.

Today `TypeIntoCell` sets the current index and calls `grid.edit(index)`. It then fetches the `QLineEdit` through `indexWidget`, selects all, sends the text with `QTest::keyClicks` and presses Return. None of that goes through the grid's own key handling. Yet that is exactly where the behaviour under test lives: the grid opens an editor from a key press, the first key must land in it, and Tab or arrows must commit and move on. A test built on this helper passes even when real typing is broken.

Instead I give the grid focus, make (col, row) current, and send each character to whatever widget has the focus at that moment. The first key goes to the grid, which should open the editor and hand focus to it, and the rest follow into the editor. Sending the whole string to one fixed widget can't work, because the target changes after the first key. When nothing has focus, for instance when the window is not active, I fall back to the viewport. That fallback probably won't open an editor, so the helper comments that the window must be active. Characters with no Latin-1 form are sent as '?', so the helper is really for ASCII input. After typing, if `IsEditing()` is false, no editor opened and I return false. Otherwise I press the commit key and wait up to 1000 ms for the editor to close from the event queue, as before. Return stays the default, so existing callers keep working.

Tests should pin down several things. Typed text survives the model's own change notifications for that cell. Tab commits the edit and lands on the next input cell. The helper reports failure when typing opens no editor.